Triangle setup snaps corner coordinates to 1/256 of a pixel and refuses triangles whose corners are not finite or lie more than 10^6 pixels out, but that logic is buried inside setup and cannot be exercised on its own. I want corner fixing available as a standalone step with a plain reference form and a faster form. Both must give identical results: nearest sub-pixel with halves rounding up, on both sides of zero, and the same refusals. This matters because any disagreement between paths would shift edges and change which pixels a triangle covers.

Today SetUpTriangle first rejects the triangle if any corner has an x or y that is not finite or whose magnitude exceeds 1e6f. It then converts each coordinate with a local lambda, to_fixed. The lambda computes the value times kSub plus 0.5 in double, truncates to int64, and subtracts one when the truncation landed above t. That is a floor of c·256 + 0.5, so halves go up: −1/512 becomes 0 and −3/512 becomes −1. The bound check is what makes the integer conversion defined.

The need is to let this conversion stand on its own so a faster implementation can sit beside a portable one and be checked against it. I am moving both the refusal and the rounding into a shared helper that takes three xs and three ys, fills two int64 arrays, and reports whether all corners were accepted. SetUpTriangle then simply returns false when the helper refuses. Rewriting the lambda in place would leave no seam to test, and keeping a second copy for the fast path invites drift. Because the helper works in 1/256 units while setup uses kSub, I am pinning kSub to 256 with a static_assert so the two cannot silently part.

The edge cases worth holding are these. Both signed zeros must give 0. Exact halves must round up on both sides of zero: 1/512 gives 1, −1/512 gives 0, 3/512 gives 2, and −3/512 gives −1. The float just below 1/512 must give 0. ±1e6 must be accepted as ±256000000, while the next float above 1e6 must be refused, as must −2e6, NaN and both infinities. A refusal anywhere must refuse the whole call whichever corner or axis carries it.

The test runs every case through both the portable and the default entry points, placing it in each of the three corners, once as x and once as y, beside ordinary integer corners. It checks acceptance, the fixed value at that slot, and that the other coordinate of the same corner still comes out as exactly the input times 256.